Importing work orders slows down badly as the order file grows. For every imported line, the import re-reads the whole order file to look for an order with the same external reference, and re-reads it again just to learn how many orders exist. A large import therefore does work proportional to lines times orders. Imports should scale with the size of the import, not with the file, and behave exactly as they do now. A later line must still find an order that an earlier line of the same import added, and the first order carrying a reference must still be the one updated.

Today UpdateImportedWorkOrder calls ReadOrders on the whole work order file and runs find_if for the first record whose Refex matches. If the match is pending ("P") or in progress ("T"), it overwrites that record in place through a ListEntry built from the vector position. RunNewWorkOrder, which adds an order, also calls ReadOrders only to take the size of the result. Both happen once per imported line, so an import of n lines into a file of m orders reads n times m records, twice over.

The count is easy to fix: KeyedFile<WorkOrderFile>::Count() gives the number of records without loading them. For the reference lookup I want an index from reference to position that lives only while an import runs. It should be built once at the start, kept in WorkOrdersState as an optional, and dropped at the end. The import job in the format definition already has before and after hooks, so I give it BeginWorkOrderImport and EndWorkOrderImport and leave the per-line add as it is. Outside an import the index is absent, and the lookup keeps the old full read and linear scan, so other callers behave as before.

The index maps the reference bytes to the position of the first order carrying it. Using emplace keeps the first entry, which matches find_if's "first one wins". Empty references are never indexed. Alongside the map I record how many records have been indexed. Lines of the same import append orders, so at each lookup I compare Count() with that mark and index only the records that are new, read one by one with ReadAt. A record that fails to read is skipped. If the file has fewer records than the mark, something rewrote or truncated it, and I rebuild from scratch.

I could have trusted the index blindly, or rebuilt it on every line, but the first risks updating the wrong record and the second brings back the cost I am removing. Instead, when the map points at a position, I read that one record and check that its Refex still equals the wanted one. If it does not, I drop the index, rebuild it and try once more. A second mismatch gives up and reports no match, so a bad index can never loop or write over an unrelated order. One lookup per line then costs a single ReadAt plus whatever has been appended.

The lookup returns the ListEntry with the record and its position. The caller reads State through found->rec, uses found->pos for the number, and hands the entry itself to WriteAt. The in-place write keeps the same Refex, since CurrentWorkOrder takes the imported record, so the index stays valid after an update. The header comment on UpdateImportedWorkOrder still describes the behaviour correctly. The header needs <optional>, <string> and <unordered_map> for the new state.

The test should import three order lines in one run: reference A1 pending, then B2, then A1 again in state T with a longer description. The third line must find the order the first line stored in the same import. The file should end up with exactly two orders: number 0 carrying A1, state T and "Fuga grande", and number 1 carrying B2, untouched. Every line should still echo as added. In the same test I also check that two movement exits against one part are both stored and lower the stock step by step, since those lookups are being reworked too.